The synthesised explosion sound feels soft at the moment of impact, and its low tail dies away too quickly. The opening snap is lost under the tone and body, and the rumble does not carry as long as it should. I want the explosion to open with a sharper, more prominent crack and to rumble a little louder and longer, without changing its overall character.

SynthesiseExplosion normalises each layer and then sums them into the dry track. The crack is normalised to peak 1.0 but mixed in at only 0.9, so it barely stands out against the tone at 0.85 peak and the body. I'll raise the crack's mix weight to 1.5 and leave its normalisation alone, so only its share of the mix changes. For the rumble, Rumble()'s envelope is an attack term times two decays: 0.65 of a 0.9 s exponential and 0.35 of a 2.2 s one. Moving weight onto the slow part, 0.55 and 0.45, with the slow constant at 2.0 s, keeps the early level similar and fattens the later tail. The cutoff sweep and filtering stay as they are.

The rumble is normalised by its RMS over 0.2 to 1.2 s, so reshaping the envelope would otherwise be cancelled out inside that window. That is why I'm also nudging the target from 0.13 to 0.15. The louder crack adds peak level to the dry sum, so I should check how later stages treat the sum and whether it clips. A test could pin that the mixed explosion's peak stays in range and that the late tail RMS exceeds its previous level.